Some callers only need the engine's total current and mean voltage from each step, yet every step builds the full per-source output and keeps a separate clock for each history and for the delay line. A cheaper way is wanted to step with a known target fraction and get just the totals. It must take any fraction safely and must not change the histories that windows read back.

Today StepWithFraction fills a TEpumpOutput for all four sources and calls RingPush on each source ring and on the total ring, each with its own time array. It also writes FFifoTime, which is kept only for inspection and never read when stepping. I want a totals-only entry point that shares one core with StepWithFraction, so the two cannot drift. The core takes an optional output pointer and writes totals through references. The new entry point clamps p to [0, 1], and the p > 0 test also sends NaN to 0. StepWithFraction keeps passing p through unclamped. An engine that has not been initialised yields zero totals.

All five histories share one capacity and are pushed together on every step, so their heads move in step. I write each source's I and V into its own ring at the total ring's current slot, store the time only in FRingTotal.T, and advance Head and Count on all five rings at once. Init then empties each source's T, and ReadWindow has to take the time array separately, so GetWindow probably passes FRingTotal.T for the sources too. That needs checking. FFifoTime goes away. TotalV becomes sumV / MAX_PS, the same value as before because the count was always MAX_PS. Tests should check that the totals match Step's totals over the same sequence and that clamping and NaN behave as described. They should also check that a source window returns the same times as the total window, that a window still reads correctly after the ring wraps, and that an out-of-range index still gives empty arrays.